The clip reading and writing tests, and the other reader tests next to them, do not follow the project's formatting style. Trailing comments use two spaces before `//` instead of one, and many test-case rows and calls run past the column limit. As a result, running the formatter over the test sources rewrites them, and that noise ends up mixed into unrelated changes. I want these files to already match what the formatter produces, so a formatting check stays clean. Every test case, expected finding and expected output must stay exactly the same.

Right now the read-clip test file is a set of table-driven cases. `FindingCase` rows pair a name, the top-level members spliced in by `clipText`, and the expected findings. There are also a few direct tests: `TakesTheValuesOfKnownMembers`, `OutOfRangeFormatVersionSaturates`, `KeptNotesHoldDefaultsAndTheirText` and `MessagesAreExact`. The logic is fine. The trouble is layout. Trailing comments such as the one on `members`, the "length comes before grid" note and the closing namespace comments have two spaces before `//`. Many rows put the case name and its raw-string JSON on one line that runs past the column limit. The formatter rewrites all of this, and the tempo/meter, write-clip and instance-document tests have the same problems.

The cause is that these files do not match what the formatter produces. So the fix is to apply the formatter's output, not to invent my own wrapping. Hand-wrapping would be fought again on the next format run. I also won't add suppression comments around the tables. That would hide the files from the check instead of making them conform, and nothing in these tables needs special layout.

Concretely, trailing comments get one space before `//`. When a `FindingCase` row doesn't fit, its name goes on one line and the raw string starts on the next, with the expected list after it. The saturation cases in `OutOfRangeFormatVersionSaturates` go one per line. Long `readClip(...)` initialisers and `EXPECT_EQ` calls break after the `=` or the first argument. In the sibling files the `expectElementFindings` tables get re-indented under their call and the `+ head` concatenation in the instance cases is wrapped. I'll go through each of these hunks.

The edge cases that matter are the string literals. Several expected strings and JSON inputs are built from adjacent raw literals, such as the `clipText` argument in `TakesTheValuesOfKnownMembers` and the "expressions" case. These must stay adjacent so they concatenate exactly as before, with no comma slipped in between them. A raw string cannot be split, so some lines, like a few expected outputs in the write-back tests, will still run past the limit. That is acceptable and matches what the formatter leaves. I also need to keep the brace structure intact, for example the parenthesised `std::vector<std::string>{...}` in `KeptNotesHoldDefaultsAndTheirText`, which needs its extra parentheses because of the commas inside `EXPECT_EQ`. The order of expected findings within each list must stay exactly as is, because the tests compare vectors in order. That is most delicate in the "wrongly typed keys in key order" row, where the list is only reflowed across lines.

No production code needs to change, and I shouldn't touch any test's meaning. If any other test sources are still unformatted, they probably belong in the same pass so the check is clean across the tree. The formatter configuration itself is what drives this, so I'll leave it as it is.

No new test is needed. What pins this down is that every existing case still passes with the same expectations, and that running the formatter in check mode over these files reports no differences. To be safe I'll compare the token stream of each file before and after, and confirm that only whitespace and line breaks differ.